When a trend window is zoomed out so that one pixel column covers more time than the database's recording period, the curve shows only the value at each column's instant. Short spikes and dips between those instants disappear, and the operator can miss real excursions. We want a min/max envelope: a tint behind the curve running from each column's minimum to its maximum. By default it should appear only where a column spans more than one recording period. The operator should be able to switch it on or off for the window from the band's right-click menu. The menu item should be checked while the envelope is showing, and the data should be read again after a switch.

Today the band context menu, built by BandContextMenu(selection, scales, visibleBands, scaled, markers), lists view bounds, scale band, add and remove markers, peak search and video playback, with separators between them. Nine entries come back when nothing is selected. Nothing tells the drawing code whether to tint the column's range, and the model keeps no choice about it. TrendRedraw can ask for a band redraw, a time scale repaint and similar things, but it has no way to say "read the points again". Switching the envelope needs exactly that, because the min and max per column come from the data read and not from what is already drawn.

I'll model the choice as three states on TrendModel: Auto, On and Off, with Auto as the default. A plain bool can't express "decide from the zoom". A free function, EnvelopeShown(choice, columnMs, periodMs), keeps the rule testable without a window. On and Off win outright. Auto shows the envelope only when periodMs > 0 and columnMs > periodMs, a strict comparison, so a column of exactly one period shows nothing extra. A period of 0 means the period is unknown, and I treat it as one column, which means no envelope. The menu item's action is a toggle relative to what is currently displayed, not relative to the stored choice. ToggleEnvelope(shown) sets Off if the envelope was shown and On otherwise, so one click always does what the check mark suggests. It returns a TrendRedraw with the new reload flag and bands set. That flag also has to be ORed in operator|=, or merged redraws would lose it.

The menu function gains an envelope parameter and a separate group holding a check item: BandCommand::Envelope, "Show min/max envelope", icon TrendMenu_Envelope.ico, enabled, checkable, with checked equal to the argument. That brings the non-selection menu to eleven entries. The selection menu keeps its four. I'm assuming BandMenuItem gets checkable and checked fields. I should give the new parameter a default of false so that the existing five-argument calls still compile. The window code has to map the command to a checkable wxMenuItem and pass in whether the envelope currently shows. On GTK a check item draws a check mark instead of the bitmap, so the UI tests must skip the icon check for that one entry. The drawing side and the point table probably also need an envelope table filled on reload, and that still needs a look.

In the model tests I want to pin down the menu count of 11. I also want to find the envelope item by command rather than by position, checking its text, its icon, checkable and enabled, and that checked follows the argument for both false and true. A case table should cover EnvelopeShown: Auto at 1000 over 1000 gives false, 1001 over 1000 gives true, 250 over 1000 gives false, and a period of 0 gives false. On beats a fine zoom, and Off beats a coarse one. Then a TrendModel starts in Auto. ToggleEnvelope(true) should give Off with both reload and bands set, and ToggleEnvelope(false) should give On.

The UI tests should see the new label between "Remove markers" and "Search parameter peak". The item's checked state should equal EnvelopeShown(Auto, column, database period). Pixel tests can draw each case once with the envelope table and once with it cleared, and compare the two images, so that only the tint differs.